This test file is out of step with the project's clang-format style. The backslashes that continue the ELEMENTS_TestDataset macro are aligned one column too far right. The first ContractToXML expectation in ReferencedElementIsTheDocumentsOwnElementOnTheWire runs past the column limit. Reformat the file so a format check passes and reformatting leaves no noise, with no change to behaviour.

Formatting the test sources to the project's style touches two places in this file. The continuation backslashes after ELEMENTS_TestDataset sit one column further right than the longest line, REQ(schema, xs_XMLDocument, xoReference), needs, so alignment moves them in by one. In ReferencedElementIsTheDocumentsOwnElementOnTheWire, the first EXPECT_EQ puts the call and the expected "<Dataset xmlns=\"urn:documents\"><schema/></Dataset>" string on a single line that is too long. I break it after the first argument and line the string up under it, the same way the next expectation in that test is already laid out.

I'm not editing by hand beyond what the formatter produces, so the same sweep can be applied across other test files and the results stay consistent. Nothing semantic changes. Macro arguments, string literals and assertions stay byte-identical, so the existing tests are the check: they should build and pass exactly as before. No new test is needed.